Several test files for the description layer each carry their own private copies of the same helpers: one that builds an entity with given start and end positions, one that renders an error record or a whole cost table as a short string, and one that writes a Lua script to a temporary file. The copies have already drifted apart in signature and behaviour, for example in how a NaN cost is printed. I want a single shared version of each helper that every test uses, so the tests agree and a fix lands once.

In this cost-calls test file, make_entity takes a tag id, start and end vectors, a hyp flag and an optional depth, and builds the entity with empty attributes. make_segment fills a segment, show formats an error_d as "-", "?" or the cost plus error names, a second show joins a cost_table with "|" between rows, and write_script writes text through mkstemp under a "/tmp/orvane_costs_" prefix. The costs-table test has a make_entity that takes attributes instead of depth, and a show that prints "nan" for a NaN cost where this file's version would go through "%g". The Lua bridge test has its own write_script with a "/tmp/orvane_descr_" prefix.

I'll move the entity, segment and show helpers into a shared fixture header that both cost test files include. The unified make_entity takes depth and then attributes, both defaulted, so calls here stay unchanged, while the attribute tests pass an explicit 0 for depth. The shared show for error_d should keep the NaN branch, because it is the stricter of the two versions. The temp-file writer is not about costs, so it goes into the general test support module as temp_file, with a declaration noting that the caller removes the file. That module needs unistd.h for write and close and cstdlib for mkstemp. Because temp_file uses EXPECT_GE and EXPECT_EQ, the support code probably needs gtest available, which I still need to confirm.

No behaviour under test changes, so the check is that every existing test compiles and passes as before. The file-loading test here should call temp_file and still unlink the file afterwards. The NaN case in the costs-table tests should still print "nan".